Output files are written through several separate mechanisms: a format-level atomic file helper, and hand-rolled temporary-and-rename code in the preview and VDB writers. Every writer, including the NRRD one, should share one file-writing path so failures are detected and reported the same way everywhere.

Today the NRRD writer constructs an AtomicFile on path_, opens it, writes the text header, then wraps the file in a GzipStream. It feeds the dense rows through forEachDenseRow, finishes the gzip stream, and on a failed commit returns file.failure(). I am moving every writer but the VDB one (npy, vox, binvox, volume JSON, batch summary, reports, preview) onto the shared checked file in the io layer, so this one follows the same pattern. I open the file with path_, write the same header and body, and call finish(). If the result is not ok, I turn its path and reason into writeFailure. That keeps the error tied to the path it actually concerns, not always path_.

The main risk is the gzip wrapper. GzipStream takes the file by reference, so it probably needs to accept the new type, and that still needs a look. The row loop's continue predicate probably relies on ok(), so the new file must give the same early stop once a write fails. This writer uses the default commit mode, unlike the callers that ask for Replace. Tests should check that output bytes do not change. They should also check that an unwritable destination gives a failure naming that path, and that an error partway through stops the row loop.